The box-model test file triggers compiler warnings about an ambiguous else where an assertion sits under an unbraced `if (r.valid)`. With warnings treated as errors this would break the build. The tests should compile cleanly and still check the same conditions.

Two exhaustive-combination tests guard a single assertion with an unbraced if. In RectBoxModel it checks that depth exceeds twice the thickness. In PyramidBoxModel it checks that outside volume exceeds the requested volume. The gtest EXPECT_GT macro probably expands to an if/else statement internally. Placing it directly under a bare if leaves the else visually ambiguous, so compilers emit a dangling-else warning even though the behaviour is correct. I could switch to a different assertion form or fold the condition into the assertion, for example by expecting `!r.valid || ...`. That would make failure messages less informative.

The smallest fix is to brace both if bodies. That keeps the assertions and their values identical and only makes the scope explicit. Other unbraced EXPECT uses in the file, such as the loops over the readout strings, are for-loops rather than ifs, so they do not raise this warning. The tests keep asserting exactly the same things, so no new test is needed. Success means the file builds without the warning.